A system file that has been altered in place is not caught by the scan when no trusted reference has been supplied. A file that carries the right version but has different bytes looks healthy today. The install images, media and healthy installations the user has already configured as restore sources should also act as the reference a file in place is compared with. The scan should then report the altered file as changed, and repair should set the altered copy aside and put back the image's copy. A rescan afterwards should come up clean.

At present `ObjSystemScan::startScan` builds a `SystemFileCheck` for the target build and passes it `m_trusted` under `m_trustedMutex`. When `m_trusted` is unset, nothing is given for comparison. So a file whose version resource matches the target build but whose contents differ cannot be told apart from a good one. Meanwhile the user's configured local sources already contain exactly the good bytes, and repair draws on them through `RestoreChain`.

When `m_trusted` is unset, I build a chain with `RestoreChain::fromSettings()` and, if it isn't empty, install a trusted-copy callback. The callback asks the chain to restore the path into `restoreWorkFolder()`, hashes the returned bytes with `platform::Sha256`, and takes the version from `SystemFileCheck::checkContent` for the target build. I reuse the restore chain rather than writing a separate image reader, because the chain already answers only with files of the target's build and already handles images, media and installations. An explicit `m_trusted` still wins. If the chain can't produce the file, the callback returns false and the check presumably falls back to its previous behaviour. The chain has to outlive the scan loop, so it lives in a `unique_ptr` in that scope, and the lambda captures a raw pointer to it.

The test sets up a.dll in the image and drops the file server, so only the image is a source. It writes a program at the image's version but with different payload bytes, and scans. It should pin one finding in state `Changed`, a repair with status 1, target bytes equal to the image's copy, and the altered bytes saved under `damagedFolder()`. It should also check a `restoredFrom` beginning "install image " and a clean rescan.